Kelvor cannot read the BBC Goerz Metrawatt M2110. That meter sends its value as plain text in seven characters with an optional decimal point, or OVERRNG, and no unit. Add this meter as a supported family so users can record from it and test with it in the simulator.

The decoder helpers in this file work on a MeterDisplay. That struct carries digits, a decimal count, a prefix and a unit, and readingOf turns it into a DecodedFrame using the caller's decimal separator. There is fillLeadingBlanks for digit strings, but nothing takes a shown number with a literal point in it. The M2110 sends exactly that, text like "  1.234" or "-0.0512". I want one small helper, readShownNumber, that strips the point into digits and decimals so readingOf can be reused unchanged. The caller handles the blanks and the sign first. The helper refuses an empty string, any non-digit, a second point, and a point in first position. The decimal count is the number of characters after the point.

I also need the family entry, its registration, and the simulator's frame encoder and --meter name. Tests should pin the rows "1,234", "-0,0512" and OL for OVERRNG, all with no unit. They should also refuse a letter, two points, an inner blank, and LF CR instead of CR LF.